The sorter's sub-components find their owning game through a global current-component pointer instead of being told which one they belong to. The word-train sub-components have the same hidden coupling. Each sub-component should be built with an explicit owner, so ownership is visible and tests stay meaningful.

Right now the sorter test builds SorterSayWord and SorterBigReward with no arguments. That means the objects must find their sorter some other way, probably the way WTSubComponent::train() does for the word train: by casting the global gComponent. This hides a dependency and forces callers to make sure the right component is current. I want the owner passed in at construction. So both constructors take the sorter, and every caller, including these death tests, passes gSorter. A setter or a lookup by ID would keep the indirection, so I'm not using either. The word-train side is being split at the same time, with WTSubComponent::train() now casting to WordTrainPlay. Other sorter call sites probably need the same argument, and I still need to check them.

The test must still pin down the failure paths exactly. A sorter_SortWordIndex of 214 must still exit with code 255 and print the "Bad word index (214)" message. A gBigReward of 8 must still exit with 255 and "gBigReward value out of range". The checks should fire inside the constructors, whatever sorter is passed.